Adding a large folder tree to the file list is slow. Each file found is appended on its own, so the list redoes its layout once per entry. The files should all land in one step, with the same order and the same tooltips, and the add should be much faster.

Today AddFolderTree gives the recursive walker a callback that calls list.AddListEntry for every path. Each call creates a QTreeWidgetItem, sets its tooltip and runs addTopLevelItem, so the list relayouts once per file. No events are processed while the walk runs, so nobody can watch the entries arrive one by one. That means nothing is lost by collecting the paths into a QStringList and appending them together at the end. I give FileList an AddListEntries that builds every item first and hands them all to addTopLevelItems in one call. It returns early on an empty list.

The flush happens in a small struct's destructor, so the paths found so far are still appended if the walk ends early. I still need to check whether the walker can throw or be cancelled. Storing a tooltip on every item is extra work. An EntryItem subclass can answer Qt::ToolTipRole with its own text instead, and that also lets SetText and Insert drop their setToolTip calls. Tests should check that entries come out in walk order, that tooltips still follow text changes after SetText, and that an empty folder adds nothing.